Three places each keep their own copy of "is this session path a folder on disk": the local delete beside mounted volumes, the folder walk that merges disk and records, and the mount watcher. Each has its own details, so they can drift apart, and the session root is not handled on purpose. The folder walk also works out the governing mount point for a folder inline. Separately, the record side meaning "kept for the server's objects below it" is called kLeft, which says nothing. I want one shared check, one shared lookup, and a name for that side that says what it means, with no change in behaviour.

Today `RemoveBesideVolumes` keeps its own file-local `FolderOnDisk`. It appends the session path to the session folder and calls `lstat`, requiring a directory. It uses this to climb from the removed path's parent toward the root, and it stops at the first ancestor that still exists on disk. `DiskAndRecords` has a member that does the same thing, and `MountLook` has `FolderThere`, which takes an already-joined full path. All three ignore links in the same way, but nothing ties them together. None treats "/" specially: for the root they append "/" to the session folder.

I'll put one `FolderOnDisk(session_folder, path)` beside `IsMounted` in the mount_points module. For "/" it checks the session folder itself, and for other paths it appends the session path. In the removal loop the condition `up != "/"` already keeps the root out, so behaviour there should not change. I'll drop the file-local helper and the `sys/stat.h` include, and probably check that the file already includes the mount_points header under its new session location. The walk file's include moves from worker to session. For `MountLook` I now pass `entry.local_path` and `m.path` instead of `full`. I still need to confirm that `full` was exactly that join, or the rescan decision could shift.

The walk picks the innermost kept mount point at or above a folder inside the same loop that collects away mount points strictly below it. I'll separate those. The loop keeps only away points with `m.path != path` that lie below `path`. A new `Within(kept, folder)` returns the innermost kept point at or above the folder. `Above` becomes `Within` of the parent, with null for an empty path or "/". That matches the old strict test `k.path != path && AtOrBelow(path, k.path)` for ordinary paths. It also guarantees `Above` never returns the path's own mount point. The removal code relies on that when it computes `hidden` and `waiting` per row.

The rename of `Side::kLeft` to `kKeptForServer` is mechanical, but it touches every site. In removal those are the `any` seed, `prot`, `keep_own`, and the final `setSide`. It also reaches `Hidden`, `MarkSide`, the walk's `listSide` and the `left_` comment, the header comments, and the tests. The stored value must stay the same, because the side table test expects kind 2 for that side. So only the name changes, not its number, and existing databases keep reading correctly.

Tests should pin down several cases. `FolderOnDisk` should be true for the root and for a real subfolder. It should be false for a file, a missing path and a symlink to a folder. `Within` should return a mount point when asked about that mount point's own folder, while `Above` for that same path should not return it. `Above("/")` should be null. The existing removal and mount-side tests should pass unchanged apart from the renamed side.